The optimal-wage analysis needs two things the shared helpers don't offer. It keeps some sums in long double and needs the usual guarded division, returning 0 for a near-zero denominator, without dropping to double. It also writes results back with direct SQL statements, and their failures should reach the user the same way other database failures do.

Today the helpers file offers SafeDivide, which works in double and returns 0 when the absolute denominator is below 1e-12. It also offers ShowDbError and LastErrorText for the standard failure box. The regression code probably accumulates sums as long double, and passing those through SafeDivide would quietly round them. So I'm adding a long double twin with the same 1e-12 guard, written as a long double literal, rather than changing the existing signature that other callers rely on. A test should check that a denominator just under the threshold gives 0 and that an ordinary quotient keeps extended precision.

For the write-back, I'm adding ExecuteReported. It runs connection.execute with bound values and treats any result of 0 or more as success. On failure it shows the engine's text, a space, and StatementWithValues(sql, values), then returns false. The header change is there to declare it. It needs to include the record-access header, and I still need to confirm that StatementWithValues really lives there.